The server monitor's process list shows other sessions' statements with their line breaks. When another connection runs a multi-line query, its row in the grid stretches or wraps, and the statement text spills over several lines. One process should take one row, with its statement shown on a single line. The columns should still size to what is actually displayed. This matters because the process list is how administrators spot long-running or stuck queries, and multi-line SQL is common. The existing test should also prove this against a real running multi-line statement.

Today the monitor form's grid uses whatever delegate the table view defaults to. A statement that another session sends with embedded newlines therefore reaches the cell as-is, and the cell renders several lines. The test EveryListingShowsItsTextsWhole clicks each listing button (variables, status, processes). It checks for clipping and then compares each column's width against the widest raw model string measured with horizontalAdvance. That measurement uses the raw data, newlines included, so it says nothing about what the cell really shows.

The cause is simply that nothing between the model and the view folds line breaks. The fix belongs in the form's constructor: give Grid() a delegate that renders text on one line. That is a one-line-per-row delegate in the mysqlaccess widgets, installed right after the TCPDataSheet frame is created. I prefer this to rewriting the processlist query or stripping newlines in the monitor's dataset. Those would change the data itself, and the same grid serves variables and status. A delegate changes only how text is displayed and leaves the model values intact. If someone copies a value or sizes a column from the model, they still see the real statement.

For the test I need a real multi-line statement to be live while the process list is taken. I open a third connection, busy, and run "select sleep(3),\n  'second line'" on a std::thread, since ExecSQL blocks. A small RAII Join struct makes sure the thread is joined even if an assertion bails out early. Before clicking, I poll with testsupport::waitUntil. The poll uses the already-open "other" connection to count processlist rows whose info contains "second line", excluding its own connection_id(). Without that exclusion, the polling query would match itself through its own LIKE pattern. Only when the count is exactly one do I proceed. That removes the race between starting the thread and listing processes. The sleep must outlast the listing clicks, so I'll keep it generous.

On the processes listing, I check with a small helper, listed(), that some cell holds the exact multi-line text. This proves the model still carries the newline and the statement really appeared. Then, in the width loop, I stop measuring the raw string. Instead I fetch the grid's delegate for each index through itemDelegateForIndex, require it to be a QStyledItemDelegate, and take displayText with the grid's locale. I expect that string to contain no '\n', and I measure that string for the width comparison. It stays capped at 40 average character widths as before.

The same check runs for variables and status too, which is fine. Their values probably carry no newlines, and asserting a styled delegate everywhere documents that the whole grid uses it. One edge case is the ASSERT_NE inside the nested loop: it ends the current test function, and the Join destructor still runs. Another is whether the column-fitting code measures the displayed text or the raw data. Column widths could otherwise be computed from the multi-line string, so that logic still needs a look.

Beyond the form, I need the new delegate header and class itself. It should override displayText so both painting and the test see the folded text. Includes for wait.h, QStyledItemDelegate and thread go into the test.